A copy of an archive that is cut short because the run is killed leaves a temporary file in the copy folder. Nothing ever removes it, so these files pile up. Later runs should clean such leftovers out of the copy folder and log each one they remove. A copy still in progress must not be touched.

Today TFileCopier::CopyTo writes the copy to a temporary file from CreateTemporaryFile in the target's folder, then renames it into place. On failure it unlinks that file. A killed process never reaches that cleanup, though, and the name carries no mark another run could recognise. The target-folder cleanup in RemoveLeftovers only covers the ~ARC, ~LOG and SLZ patterns. I want copy temporaries to use a recognisable ~CPY…TMP name, made with CreateFreeName and held under a FileClaim from creation through the rename. A run that finds such a file unclaimed then knows its writer is gone. Age or process-ID guesses would be less reliable than the claim, which RemoveUnclaimedFiles already honours.

In CopyArchive, once ForceDirectories has made the folder, I call RemoveCopyLeftovers on it. Each removed path is logged through RemovedLeftoverLine, so the wording matches the target-folder cleanup. The claim has to be released on both the failure path and the success path. IsRunTemporaryName should also accept the copy pattern, probably because the copy folder can be the target folder. Tests should check three things: an unclaimed ~CPY file is removed and logged, a claimed one survives, and files whose names don't match the pattern stay.